Several test files each define their own copies of the same OID helpers, such as the hrSWRun and hrSWRunPerf column builders in the running-software group and refresh-job tests. The duplicated copies can drift apart. Each helper should be defined once per area and shared by the tests.

Right now this running-software group test defines its own `sw_run(column, pid)`, which builds 1.3.6.1.2.1.25.4.2.1.column.pid, and `perf(column, pid)`, which builds 1.3.6.1.2.1.25.5.1.1.column.pid, in its anonymous namespace. The refresh-job test holds identical copies. The host-system, interfaces and network tests repeat the same pattern with `hr_system`, `if_entry`/`if_number`, and the TCP/UDP scalars. If someone fixes a prefix in one copy, the others stay wrong. I'm moving each area's helpers into a small header under its tests directory, inside a `test_oids` namespace.

In this file I include the software header and pull the helpers in with `using test_oids::sw_run` and `using test_oids::perf`, so no call site changes. `os_index` is used only here, so it stays local. The shared header has to keep exactly the same OID prefixes, because the existing assertions pin them. The tests in this file don't change, so if they still pass, nothing has been lost in the move.